In TFrmCom, the code that prepares the next request of the active protocol (Modbus or Ydt) and resets the attempt counters exists twice: once in the fast-path "next request" routine and once in LinkTick. The two copies can drift apart, so a fix made in one mode would silently be missing from the other. Both paths should share a single definition, and link behaviour in either mode must stay exactly as it is.

Today fastNext clears ReplyAccepted, then sets MaxAttempts to 1 and zeroes AttemptCount, RetryCountdown and FrameLen. It then asks Modbus or Ydt, chosen by ActiveProtocol 0 or 1, to build a request and copies that protocol's FrameLen into the link state. LinkTick repeats the same counter reset and protocol dispatch word for word. The paths differ only in what follows. fastNext marks a request outstanding and sends at once. LinkTick only marks it outstanding so the next tick sends it. LinkTick also never touches ReplyAccepted.

I'll pull the shared part into a private member that resets the attempts and fills TxBuf, leaving FrameLen at 0 when there is nothing to ask. ReplyAccepted has to stay out of it and remain in fastNext, because moving it in would change what LinkTick does. Each caller keeps its own FrameLen check and its own handling of ReqOutstanding. I'm not using a flag to also send or mark the request from inside the helper, because the two paths differ in exactly that. The header needs the new private declaration. A test should show that both paths still produce the same frame for each ActiveProtocol. It should also show that an ActiveProtocol other than 0 or 1 leaves FrameLen at 0 with nothing outstanding, and that ReplyAccepted is still cleared only on the fast path.